The CString tests check substrings, insert and delete, and the UTF-8 conversions mostly against a handful of hand-picked examples. UTF-8 is checked only through round trips and a short table, so a decoder that is wrong on some malformed sequence could still pass. FromLatin1 widening has no direct test at all, even though its loop works on several units at a time, where length and alignment bugs tend to hide. I want these members checked against simple, obviously correct reference behaviour over many inputs, so that later optimisation of the conversions is safe to attempt.

Today CStringSubstrings lists sixteen hand-written rows of Left, Right, Mid, SpanIncluding and SpanExcluding on "abcdef". CStringUtf8 generates valid UTF-16, runs it through ToUtf8 and FromUtf8, and checks seven literal decode cases and one lone surrogate. Nothing exercises FromLatin1. The substring rows sample the clamping rules but do not cover them. The round trip would stay green if both converters had the same mistake, and malformed input is touched only at a few points.

For substrings I would rather state the rule once and sweep it. Taking std::u16string as the model, I loop a and b from -3 to 9 over a six-unit text. A small clamp maps a non-positive value to 0 and caps a positive one at a limit. Left(a) must equal substr(0, from), Right(a) must equal the last from units, Mid(a) must equal substr(from), and Mid(a, b) must clamp b against the units remaining after from. That covers negative starts, zero and negative counts, and counts past the end in every combination. The two Span checks keep their single expectations, because they take sets and not positions.

For UTF-8, the project is probably better served by comparing against a plain reference codec than by a round trip. I would put that codec in a shared test-support header next to the existing Utf8 helper, with a generator of mostly valid bytes, a generator of valid UTF-16, and Decode and Encode written for clarity rather than speed. Each iteration decodes random mostly-valid bytes with FromUtf8 and compares the result to the reference. It also checks that the narrow const char* constructor gives the same result. That comparison goes through c_str, so the byte generator probably must not emit NUL bytes, and I need to confirm that when writing it. In the other direction, half of the UTF-16 strings get one unit replaced by a value in 0xD800 to 0xDFFF, so lone high and low surrogates reach ToUtf8 and its output is compared with the reference Encode. The seed and iteration go into a SCOPED_TRACE so a failure can be reproduced.

The Latin-1 test should target the widening loop's blind spots. I build 400 bytes from i * 73 cast to char, which produces high bytes and zeros at i = 0 and i = 256. Then for starts 0 through 3 and every length up to 300, I compare FromLatin1's result with a byte-by-byte widening. I also assert that GetString()[n] is zero, since a vector tail is the likeliest place to drop the terminator.

The BSTR test for AllocSysString does not fit a file about text operations and conversions, so I drop it along with the Bstr.h include. I still need to check that the BSTR tests elsewhere cover embedded zeros and the empty string, so that coverage is not lost.

While I am in the file, I tighten the rest without weakening it. Insert and Delete become one table over "abcdef" holding position, count and text, where a null text means delete, and every row also checks that the returned length matches GetLength. The self-insert case stays, with a comment. ReplaceOracle takes its input by const reference. The chained TrimLeft and TrimRight calls replace separate statements, and the Case structs declare their fields more compactly. The literal UTF-8 table and the "-1-" replace case go away, because the random oracles already cover them.